Two things about audio job records need fixing. First, several places split file paths on their own, each with a slightly different idea of what counts as an extension or a folder. The job record's source-name text and file-type detection could then disagree with what the converter and the drop queue decide for the same path. Second, the progress-text throttle reads the real clock directly, so its tests have to sleep and depend on machine speed. Path handling should be consistent everywhere, and the throttle should be testable without waiting.

Right now the AudioFile constructor builds the source-name text in place. When showFullPath is off it takes everything after the last '/', and when showExtension is off it calls a local withoutExtension. That helper ignores a dot that comes before the last slash, and it leaves a leading-dot name alone as a hidden file. The file type comes from a local extensionOf that also refuses a dot inside a folder name. The converter has its own extensionOf that doesn't check for slashes at all and gets away with it only because it calls lastComponent first. Its stripExtension, the queue's acceptsPath and the atomic-file code each repeat the same splitting again. I want one shared set of path helpers: lastComponent, withoutExtension, extensionOf, folderOf and a join. Every caller should use them, and this file's local copies should go. I still need to check that the shared withoutExtension keeps the hidden-file rule and the slash check this file relies on, because a name like "/x/.hidden" should come through unchanged.

For the progress throttle, updateProgressTableText and the constructor both call std::chrono::steady_clock::now() directly. The only ways to test the 100 ms window are to rewrite progressTableTextLastUpdate by hand or to sleep for real, and sleeping is slow and flaky. I could pass a clock to the constructor, but that would touch every caller for the sake of the tests. I'd rather give AudioFile a replaceable clock member, progressClock, that defaults to steady_clock::now. The constructor reads that member too, so the default has to be set in the header's member initializer. Otherwise the constructor would call it before it has a value. A test that swaps the clock after construction gets a real-clock starting time, which only matters for the first middle value. The existing test resets to 0% before checking the window, so that's fine.

The header needs the new member declared, and the shared paths header has to be included here.

The tests should drive a fake clock and pin the boundary. An elapsed time of exactly 100 ms must still be throttled, because the comparison is <=. One millisecond more must show the value, and after a change the wait starts over. The sleeping test can go.